The masks of moving images and sprites are drawn the wrong way round. The bitmap after an element's image (base + 1) is treated as a stencil: its black pixels hide the image and every other pixel lets it through, while the mask's own artwork never appears. In the module bitmaps, the mask is a picture that sits in front of the moving part. Its black pixels are transparent windows, and its other pixels are bezel or glass that should be seen. The image should show only inside the mask's rectangle, with the mask drawn over it in the element's lighting, so that masked gauges look as their authors drew them.

Today `paint` sets up the image as a pattern. When `mask_of` finds a bitmap at `resource_id + 1`, it calls `cairo_mask` with an A8 surface from `surfaces_.mask`. In that surface a transparent (black) pixel is 0 and anything else is 0xFF. The result is that the image appears exactly where the mask has colour and vanishes where it is black. The mask's colours are thrown away, and the mask never takes the lighting tone. Without a mask, `paint` fills the image's transformed rectangle, and that path is fine.

The cause is a wrong reading of what the mask bitmap means. It is not an alpha channel. It is an overlay that sits in front of the moving image, with black as the usual transparent colour. So the needle ball or radar picture should be seen through the black holes, and the mask's own pixels should cover it. The module also expects the moving image to be confined to the mask's area. Otherwise a large ball image would spill past the bezel onto the rest of the face.

I could invert the alpha in the A8 surface and keep `cairo_mask`. That would fix which parts of the image show, but the mask's artwork would still never be drawn, and nothing would carry the lighting. So I will drop the alpha path. Instead, `paint` clips to the rectangle at `mask.at` with the mask surface's width and height. It then fills the image, and then fills the mask on top. To get the tone, `mask_of` will ask `surfaces_.image(*found, tone(e))`, the same surface an ordinary image uses, where black is already transparent. The fill with a pattern and a transformed rectangle then serves both the image and the mask, so I will pull it out into one helper. That leaves `BitmapSurfaces::mask` and its `mask_key` unused, so they go, and the header comment no longer mentions masks. In the helper I will check that the matrix inverts before creating the pattern, so a singular placement simply paints nothing and leaks no pattern.

Some edge cases need care. Where both the mask and the image are black at a pixel, nothing is painted there, so whatever lies behind shows through; the file's header comment should say this plainly. For a sprite, the clip is the mask's upright rectangle at `position`, while the sprite turns and shifts inside it. The mask's own placement is a pure translation, so `filter_for` should probably pick nearest filtering and keep it crisp. The no-mask case keeps its previous behaviour. The header comment for moving images and sprites should describe the new rule once, in a shared paragraph, instead of repeating the old stencil wording.

The gauge art that produces these masks has to follow the new meaning. A mask that is a white window on black would now paint white over the window and let the image show around it. The attitude ball's mask therefore becomes the face surround with square corners, so no corner of the ball pokes out, and its window is cleared to transparent. The weather radar's sector window becomes glass over the whole area with a cleared sector, still carrying its ring labels. The etched rings on that face go away, since the window now draws them over the pictures. I should look through the other instruments for masks drawn in the old style.

A test should render a small element whose mask has a black hole and a coloured border, and check pixels. Inside the hole, the image's colour should show. On the border, the mask's colour should show. Just outside the mask rectangle, the image should be absent even when the image extends there. Where both are black, the background should be untouched. A second render under a different lighting tone should show the mask's colours toned like the image. An element with no mask bitmap should still draw its whole image.